The command-line splitter checks the output folder at startup, but the run opens that folder only later, at its first clip. Loading the input and building an index copy can take a long time. If another folder or a link is put at that path in the meantime, the clips go somewhere the user never checked. The folder that is validated should be the one the run writes into. The input file should also stay held for the whole run. When the run ends, by success, failure or refusal, the folder and the input should be released, as the window already does.

Today main checks that strOutputFolder exists and can be written, appends a slash, and then moves on to loading the input. For Windows Media input it may also make an index copy. RunSplit builds its own local CSplitJob, and the folder is first opened inside the job when the first clip is checked. A path-based check sits in front of a long stretch of work before that open. Whatever directory is at the path at that later moment is the one that receives the clips. The window has the same gap, and it is being fixed in the same way: CheckOutputDirectory opens the folder through the job as it checks it.

In main I will create the CSplitJob right after the folder check. I clear g_strLastError and call OpenOutputFolder. If that fails, I refuse with the text the job leaves in g_strLastError. The job then has to reach the run, so RunSplit takes it by reference and no longer builds its own. Plan keeps the folder when it plans into the same path and holds the input. Because of that, the folder opened early is the one every later check goes through. I could reopen and compare at Plan time instead, but that only moves the window. Holding the handle from the moment of the check closes it.

The old RunSplit body becomes RunJob. It has early returns for a refused plan and a failed start, and ends by returning what FollowRun returns. I wrap it in a new RunSplit that always calls job.ReleaseGraph afterward, so the folder and the input are let go on every path out of the run. If main returns early, for a stop, a failed filter kit, a failed load or a failed index copy, the job's destructor releases them. An open folder keeps its disk from being unmounted, so it must not outlive the process's useful work.

A test should pin down several cases. The folder is replaced between the check and the first clip, and the clips either land in the opened folder or the run refuses; they never land in the replacement. A folder that cannot be opened at startup gives a refusal carrying g_strLastError. After a failed or refused plan, the folder and the input are released. The Windows Media path reuses the same open folder.